When I run "Compare studies…" from the menu, the run never reaches the results history. It probably isn't recorded at all today. It should be stored like any other command. The run's scans should be the baseline and follow-up studies picked in the study dialog, not the three edit boxes, and the folder the study wrote to should be kept too. Separately, a command the user cancels is currently stored as completed. It should instead be marked as not completed, with a reason saying the user cancelled it.

WindowHistory::runRecorded maps a menu control to a command word through commandOf. It calls recorder_.begin with Edit1–Edit3 and the test information, runs the command, and then calls recorder_.finish, treating success as "no dialog error". "Compare studies…" has no entry in the word table, so it probably never gets recorded. If I just add the word, begin would capture the edit boxes. But a study's inputs come from its own dialog, and they are only known after the command has run.

So for the "study" word I defer recorder_.begin until after command(). By then Workbench::compareStudies has stored the baseline, follow-ups and output folder in a StudyInputs kept on the workbench and exposed through lastStudy(). I pass the baseline and up to two follow-ups as the three scan slots, guarding with empty strings when there are fewer follow-ups. The folder goes after the date. To keep the run's start time honest, I capture utcNow() before the command and hand it to begin. That means begin needs an overload or a parameter that accepts a start time, and the recorder has to know what to do with the trailing folder. Both still need a look.

Cancellation leaves no dialog error, so finish currently reports success. I check workbench_.control().cancelRequested() when there is no error. A cancelled run then counts as not completed, with "Cancelled by the user" as the reason. The compare-studies test should install recording dialogs and a WindowHistory, and point PELK40_STORE at an sqlite file. It should then assert a single completed "study" run whose first scan is base.nii.gz, whose study verdict is present only when there is a second follow-up, and whose folder is the absolute base-study path.